The settings tests turn a record into raw bytes and build fake file contents in several different ways. One file has a local `Of` helper, others call `Image`, and `PatternFile` sometimes takes an implicit seed. We want one shared, clearly named way to do each, so the fixtures read the same everywhere.

Right now the fault test builds kOldFile with `PatternFile(kSettingsRecordSize)`, leaning on a default seed. It compares the saved file against `Image(program.settings.record())`. The disk-case test also uses `Image` and `PatternFile`, with and without a seed. The load-record test keeps its own `Of` helper that copies `record.bytes` into a vector. That is three spellings for the same two ideas, and a hidden default seed that a reader has to go and look up.

I'll converge on `RecordBytes` for record-to-bytes and `PatternBytes(size, seed)` with the seed always written out. The calls that relied on the default get 5 passed explicitly. I'm assuming 5 is what `PatternFile` defaulted to, and I still need to check that, because any other seed would silently change the fixtures. The local `Of` goes away. The shared helper header needs the new names, and other users of `Image` or `PatternFile` probably need updating too. The existing expectations should still pass, but that alone does not confirm the bytes are identical.